When the master search runs out of time partway through an iteration, it seems to throw away that iteration's work. It returns the move from the last completed iteration, even when the unfinished one has already found a better move. The search should play the best move found so far, so that partial work under tight clocks is not wasted.

The test shows that `engine.Search` reports each finished iteration through `limits.onProgress` with a `MasterResult` carrying `from` and `to`. My reading is that the search currently returns that last reported move whenever the deadline hits mid-iteration. Inside an iteration, though, the root loop probably already knows of a move that scored better than the previous best. That should be returned instead. Only a move that is strictly better counts, because an incomplete iteration's bounds cannot vouch for anything weaker. The change belongs in the root search loop, which I still need to look at.

To test this, I use a mid-game Halma position (`BenchPositions()[7]`, ply 30) with a fake clock tick of 0.0001. I run short limits from 0.02 to 0.06 seconds and capture the last progress report each time. I then count how many runs return a move that differs from it. With five runs, requiring at least 2 keeps the test robust to timing noise while still proving the behaviour exists.